Two table-driven tests check several related output values with separate assertions: the orientation test (primary and thumbnail) and the Exif version test (result, is_exif flag, v22). When a case fails, the output splits into several disconnected messages, and some carry no case label. Each case should fail as one message that shows every expected and actual value together, labelled with the case.

In OrientationOfPrimaryAndThumbnail, each case calls GetOrientation and then compares primary and thumbnail separately, each tagged with c.name. In ExifVersionTest, the loop over v22_of checks f.result and f.is_exif with no label at all, and only the v22 check carries the version string. A broken version case can therefore print a bare "result" or "is_exif" mismatch with no hint of which version caused it. It can also print two or three separate messages for what is one wrong outcome. I want a single assertion per case that compares all the values at once. I'll group them into a std::pair for orientation and a std::tuple for the Exif flags, and compare against the expected values grouped the same way, so gtest prints both sides in full along with the label.

Class template argument deduction works here. The literal 1u matches the unsigned flag, and S_OK should deduce to the same type as f.result, though that is worth confirming so the tuples compare cleanly. The separate GetOrientation return check stays where it is. Any case that passes now still passes; only the failure output changes.